Texture sampling uses a fixed anisotropy of 8 on every renderer. On a software renderer such as llvmpipe, anisotropic filtering smears edges where a surface slants away, so the rendering tests have to lower anisotropy after every upload to locate edges precisely. The renderer should get an anisotropy suited to it without per-test overrides. The texture-loading tests must then expect the value chosen for the renderer they run on. Separately, building a normal map should be testable without touching a GL texture.

The SamplingParametersByRole test reads GL_TEXTURE_MAX_ANISOTROPY_EXT back from each texture and expects 1.0f for TEXTURE_HEIGHT and 8.0f for every other role, matching the MAX_ANISOTROPY constant in the loader. Once the loader picks the limit from the GL_RENDERER string, a hard-coded 8.0f is only right on some machines. So the test should ask the same source the loader uses: read GL_RENDERER and compare against what the shared anisotropy helper returns for it. That keeps test and loader in step instead of duplicating a renderer table. I will put the renderer name in the failure message, since a mismatch only makes sense alongside it. glGetString could in principle return null, and that pointer is streamed into the message, so that case probably deserves a look.

The NormalMapTooLargeToAllocateUploadsNothing test binds the height texture, calls buildNormalMap with a raw pointer and a 2^30 by 2^30 size, and checks that level 0 stays at width 0. buildNormalMap is becoming a pure function that returns an optional Bitmap and never touches GL, and uploadTexture no longer reports failure. So this test no longer belongs here. Its allocation check moves to the normal-map tests, which check that nothing comes back. It needs a skip under AddressSanitizer, because ASan ends the process on an allocation that large.

What stays here: the wrap and filter checks, the mipmap-chain check, and the file-loading log test. The height role still expects anisotropy 1.0f.